Test fixtures that derive from the shared bundled-library test base each write their own helpers. One helper makes a Java String from text, one reads a String back as text, and one calls a static method with its arguments rooted. These copies should live once in the base fixture, so other native tests can call them without pasting them again.

Right now NativeAccessNativesTest keeps private helpers. `string` builds a String with newStringFromBytes. `text` reads one through javaStringView and returns "<null>" when the view has no text. `call` pushes every argument word with pushNativeRoot, runs callStatic on "test/Access", then pops the same number of roots. The rooting is needed because the interpreted method may allocate and trigger a collection, and the argument words are otherwise unreachable. That pattern is general. Any subclass testing natives that take objects will need it, so it belongs in BundledLibraryTest next to callStatic. I'll add static helpers there and include vm/native_access.h for javaStringView and WideView. The class name becomes a parameter instead of being hardwired.

I'll keep the existing `string`/`text`/`call` names in the natives test as thin forwarders, so their callers don't need touching. Argument handling doesn't change: the push count equals the pop count, and the result passes straight through. The natives tests that already exist already cover this, since they run through the forwarders.